The password dialog reports a successful network write through a public std::function member, and it gives no notice when it goes away. The main window is being broken into smaller panels, and these need ordinary Qt signals for network changes and for the dialog closing. That lets them connect directly, and lets the window re-enable itself once the dialog is dismissed.

Right now TFormPASS keeps a public std::function named networkChanged. After rv::WriteNetworkSettings returns Done in BtnSENOClick, it calls that function, but only when something has been assigned to it. The main window wires it to its own followNetworkChange. That pattern allows one listener only and depends on a null check. The desk form is being split up, with bus settings moving to BusPanel and load/save moving to TransferButtons, so whoever tracks the network number may no longer be the desk form itself. I am turning networkChanged into a Qt signal in a signals section. The success path then emits it unconditionally, and emitting with no connections is harmless. The <functional> include moves from the header into the .cpp.

Dialogs now disable the window while they are up, and the window needs to know when the password dialog is gone. reject() is overridden to do nothing, so closing happens only through "Ok". Watching finished() could miss some ways the dialog goes away. I am overriding hideEvent to call QDialog::hideEvent and then emit hidden, so any hide is covered. A test should check that networkChanged fires with the new number and speed index only when the outcome is Done, and that hidden fires when the dialog is hidden.